The game-session tests say many things twice. The same fact is checked in two ways: the final score through the score box and again through FinalScore, the card back through the preferences and again through the store. Lines that belong together, like "Final Score" and its number, are checked apart. Section banners and a long header comment repeat what the test names already say. The file should be tighter: each behaviour pinned once, paired lines checked together, and the header kept to the point. Every behaviour the tests guard today must still be guarded, so that a shorter suite costs no coverage.

The session tests drive a tiny test game through the end of a deal, the pause, the Options menu, the main-menu and exit commands, and a drag in hand when a command comes. Many assertions check one fact from two sides. After a deal runs out of moves, the test checks endLine1_ and endLine2_ separately, then game->FinalScore(), then ScoreLine1 and ScoreLine2 separately, and also asserts CountHighScores before and after. In the options test, the card back is read from art_->CardBack(), from ThePreferences().cardBack, and from the store. The reader has to sort out which line actually pins the behaviour.

I want each fact checked once, from the side a player or the saved settings would see. Where two lines always go together, I will join them into one string comparison, such as ScoreLine1() + " " + ScoreLine2() against "Final Score 48". A failure then prints the whole pair, and the pairing itself is checked. The same goes for endLine1_ and endLine2_, and that check keeps its "under the message box" note. I will keep ReadHighScore(kTestGameName, 1) with the Tester, 48 entry, because it shows that a score was written. The separate ASSERT on a count of 1 is then mostly redundant. The count check after a later tick stays, since it is what shows there was no second run. The count of 0 checked while the About window is open can go: fixedInside still equal to kScoreNotFixed already shows that the deal did not end there. FinalScore is dropped wherever a score line says the same number.

In the options test I will keep the art and store checks and drop the ThePreferences() reads. The store is what gets persisted, and CardBack() is what gets drawn. For the cancelled chooser, the "cancelled: nothing changes" note moves onto the CardBack check. For SoundEnabled, the store value with "saved the second time too" remains. It is probably fine to lose the in-memory preference checks, but it is worth a look whether any other test covers the preferences object reflecting a choice.

In the drag tests, I will drop the EXPECT_FALSE(game->IsDragging()) after Undo and after End Game. The cancels counter, which moves only when a stack is put back, and the unchanged pile size and drops count already show that the stack went home. The empty while loop that drains messages becomes a one-line loop with continue, to the same effect.

The section banners ("The end of a deal", "Commands") go. The test names already say what each test covers. The header comment shrinks to a list of topics, leaving out the detail about the score box and each ending. The sibling menu, card-game and fixture files are being trimmed in the same spirit, so this file should match their style.

What must still be pinned: the golden image of the no-moves message, the lose-screen difference count, the lose music track, the stored high score, the frozen clock at 20 after a later tick, the 99999 score that stays on a paused End Game, the pause item text, and the options store values with their redraw count. I will run the suite to confirm that nothing I keep has changed meaning.